Cleanup of abandoned session folders reads the process id from the folder name too loosely. A name whose id part is only partly numeric, or has leading whitespace or a '+' sign, still counts as a session. Only a fully numeric id should match, so unrelated folders are never deleted.

Right now RemoveAbandonedSessions takes the text between kSessionPrefix and the first dash and passes it to std::stol inside a try/catch. stol skips leading whitespace, accepts a '+' sign and stops quietly at the first non-digit. So an id part like "123abc" or " 42" parses as a pid. If that process is gone, the folder is treated as abandoned and removed, even though its name does not really follow the session format. The exception path also makes a plain "not a number" case look like an error.

I'll use std::from_chars over the exact range from the end of the prefix to the dash. I'll skip the entry unless the result is success and the end pointer lands exactly on the dash. That rejects an empty id, whitespace, '+', trailing junk and out-of-range values without any exceptions, so <exception> can go and <charconv> comes in. from_chars still accepts a leading '-' for a signed long, but the existing pid <= 0 check already skips those. A test should check that names with an empty, partly numeric, space-prefixed, '+'-signed or overflowing id are left alone, and that a well-formed name for a dead pid is still removed.